Every test file for a property-sheet kind (vehicle, biomechanics, component, crash avoidance, SWG) builds its own harness around the real sheet. Each one opens the code tables, records message boxes, scripts file dialogs, makes a scratch folder, loads and saves tests, visits pages, and types into or clicks controls. It also keeps its own list of fixture paths and page accessors. These copies differ in small ways, and a fix in one never reaches the others. I want one shared harness and one table of kinds that every sheet test uses. Each kind's tests should then hold only what is specific to that kind.

The shared header already has a Kind row with a make function, a data accessor, fixture paths and a kind name. It also has KindSheet, which builds the real sheet over the sample code tables with scripted boxes and file dialogs and can write and run a test. The only users so far are the tests that run one command over every kind, and those tests keep their own list of kinds. Each kind's test file still carries a private harness. The crash-avoidance tests have their own Sheet struct with Load, Show, Type, Click and Text. The component tests have a CompSheet with Run, Copy and a Fixture helper. The record-page tests have their own Make function and lambdas that cast the sheet to reach a page.

I'll move the single table of kinds into the header as Kinds(), with a row for each of the five sheets. Each row records the typeid of its sheet class. KindOf<Sheet>() can then find the row by type, so a test never has to repeat the fixture paths or the title. Another option is a separate enum or a hand-written row for each kind, but the row already exists and a lookup by typeid needs nothing new in the sheets themselves. If no row matches, KindOf throws a logic_error so that a missing row fails loudly.

For the typed side, KindSheetOf<Sheet, TestData> derives from KindSheet and exposes `sheet` and `data` with their concrete types. Existing tests that write s.sheet.m_pageTest or s.data.something then keep compiling with only a using-alias. The base class's `sheet` pointer is hidden by the derived member, so I'll note that it is still reachable as KindSheet::sheet. Member initialisation order matters here: the typed references are initialised after the base constructor has created the sheet, so the cast and the dynamic_cast act on a live object. The code tables default to the sample database but can be named, because some component tests probably need other tables. I'll also add PageOf<&Sheet::m_page>, which works out the owning class from the member pointer. That replaces the casting lambdas in the record-page cases.

Next come the helpers the private harnesses had. Fixture resolves a file inside the kind's own folder, taken from the prefix of its valid fixture. Note that the component fixture lives at "component/sheet/comp.mv5", so the folder is the first path segment, "component/". Copy places a fixture into the scratch folder. Load runs Load Test and reports whether the sheet actually took the test: the sheet must no longer be untouched, and when there is a curve check its path must match. Save runs Save Test. Visit handles an index or a page and checks that the page really came to the front, because a page may refuse to let the user leave. Told and Naming count message boxes that show an exact text or contain a part of one. The Enabled, Shown, Line, Text, Type, Click and Select helpers work on controls. NoOwner now records the kinds it is asked to open, so tests can assert on navigation.

The other test files have to change too. The crash-avoidance file drops its struct and regex and uses TcaSheet. Its save check clears the messages after loading, so that only boxes raised by the save are counted. The component file aliases ComponentSheet. The record-page file uses KindOf and PageOf and takes WithoutSection and SectionLines from testutil, which probably still need to move there.

The tests that pin this down are the existing ones: the crash-avoidance round trip must still write bytes identical to full.mv5 once the date lines are stripped, and every record-page case must still run through the shared rows.